In the documentation tests, the README checks put a single-line `if` and its gtest assertion on one line with no braces. This breaks the project's brace style and is easy to misread or break when someone edits it. The checks should read consistently, with behaviour unchanged.

Two tests, EveryRelativeLinkResolves and TheDocumentsNameOnlyFilesThatShip, end their per-document loop with `if (name.starts_with("README")) EXPECT_GT(...) << name;` on one line. The behaviour is right: any README must contain at least one relative link and at least one named path. The problem is the form. gtest's EXPECT macros expand to more than a plain statement, and a braceless `if` around them is a known trap for dangling-else warnings and for later edits. Tidy-style checks that require braces probably flag it too.

I wrap both bodies in braces, one statement per line. Turning the condition into an early `continue` or an assertion helper would shift the structure more than needed. The semantics stay the same: the condition, the counter compared against 0u, and the streamed name. Other test files may have the same pattern and still need a look. No new test is needed, since both existing tests should pass unchanged.